When a field is renamed in the table editor, the name check only compares against the names typed in the other rows. Some fields also store data under extra column names. A picture or file field keeps a companion "<name>_filename" column, and a link field stores its value in an "id_<parent>" column. A user can therefore type a name such as "photo_filename" or "ID_Goods" that collides with one of those hidden columns. The editor should refuse such names with the usual "already exists" message, matching case-insensitively.

Today TStringGridTable::NameRefusal first returns early or reports an unusable name. It then loops over every other row and refuses Value only if it matches that row's ColName without regard to case. The row's type is never read. So the columns that a row implies on top of its own name are never checked: the "_filename" partner of an IMAGE or FILE field, and the "id_" column of a link. A clash with either one goes through and probably breaks the stored table.

I'll keep the single loop and read ColType next to ColName for each other row. A small case-insensitive lambda keeps the three checks readable. A row whose type is Lang.type_IMAGE or Lang.type_FILE also claims name + "_filename". A row whose type starts with '[' is a link. I take the parent name from the text after '[' up to the first ']' and treat "id_" + parent as claimed. I'd rather work this out from the grid cells than ask the table model, because the refusal has to account for edits that are not saved yet. The row being edited is still skipped, so its own derived names don't count against it.

For the test, typedFieldNames needs a Goods table and a Clients table that holds Photo as IMAGE and a link to Goods, built with TableCells::linkName and TableCells::linkType. Two new rows should pin the behaviour. Typing "photo_filename" must be refused as existing, which shows the lowercase match. Typing "ID_Goods" must be refused too. The expected tables.ini keys must now include Clients._Photo=IMAGE and Clients.>id_Goods=Goods.